In the songbook options dialog, the chord diagrams choice stays active even when "Chord figures" is unchecked. Diagrams are only drawn together with chord figures, so offering the choice then is misleading. The diagrams label and choice should be greyed out whenever "Chord figures" is off, and should follow that box live as the user toggles it.

Right now the SongbookOptionsDlg constructor sets up the spelling, print and capo choices from the book settings. Nothing there ties diagramsChoice or its label, diagramsText, to WxCheckBox1, the "Chord figures" box. So the diagrams choice looks usable even though it has no effect without figures. The fix belongs in the constructor, after the controls are filled in. I'll enable both diagramsText and diagramsChoice from WxCheckBox1's current state, and repeat that in a wxEVT_CHECKBOX handler. The handler has to call Skip so any existing handling of that checkbox still runs. Binding at runtime is easier than adding another entry to the event table, and one small helper keeps the initial state and the toggle in step.

The test should run both starting states, figures false and true. For each, it checks that the choice's enabled state matches figures when the dialog opens. It then flips the box and sends a real checkbox event, since SetValue alone fires no event, and checks that the choice now matches the flipped state. Finally it presses OK and checks that settings.figures was written back, which shows that Skip didn't break the normal flow.